Opening a pulse file with a large aperture index costs more than it should. The whole entry region is read in one piece, and then the numbers are copied again into separate tables that the lookups use. Indexes of a hundred thousand entries or more are normal, so this is paid on every open. I want the index kept as it is read, with no second copy in the usual ascending case. Every lookup must give the same answer as before. A later entry must still win over an earlier one with the same number. Every refusal and read error must still surface with the same message.

Today `open` allocates a buffer for all `num_apertures * index_entry_size` bytes and fills it with one `read_exact_at`. It then passes that span to `PulseFileIndex::new_`. `new_` reads the first and last numbers and refuses a last that is smaller than the first. It then builds `apertures_`, a vector of every number widened to 64 bits, and either `offsets_`, with one slot per number in the span, or `sparse_` when a few entries are spread over a huge span. So a well-formed, strictly ascending index lives in memory two or three times over, and the entries are walked again after the read has left the cache.

My plan is to let the index own the entry bytes and fetch them itself through a fill callback. It reads the last entry first, so every number can be checked against it. Then it reads pieces of 32768 entries (384 KiB) and checks each piece for strict ascent while that piece is still in the cache. If the numbers ascend, they all lie between the first and the last, so there is nothing more to check. A lookup then uses the stored entries directly: at position number minus first when there are no gaps, and by bisection otherwise. Only an index that does not ascend gets the dense `offsets_` table or `sparse_`. `new_` stays as a thin wrapper that memcpys from the span it is given, so the existing tests keep working. `open` passes a lambda that calls `read_exact_at(entries_at + at, out)`. I considered keeping `new_` alone and handing it the buffer `open` already has. That either copies the buffer or needs an ownership handoff, and it gives up the chance to check each piece while it is still in the cache.

Because the numbers are no longer kept as their own vector, `apertures()` has to return a vector built on demand instead of a const reference. That breaks one existing test: it calls `index->apertures()` twice and builds a range from the begin iterators of two different temporaries. I need to bind the result to a local once and slice that. I also want `size()` and `aperture_at(i)` so callers can walk the entries without building the vector.

The risky places are the piece boundaries and the tail. A repeat or a descent that sits across entries 32767 and 32768 must leave the ascending path. Once it does, the later entry must still win a repeated number. A descent near the end of an index with gaps must also be caught. A number below the first entry, found in a later piece, must give exactly the same error as before, including the entry position and the range. The callback can fail on any read, and its error must be returned as it is: the last entry's read comes first, then piece zero, then the pieces that follow. The check for zero entries moves into the new entry point, and a check against a size multiplication that does not fit in `size_t` is added there.

For tests I'll add a helper that writes bare entry bytes, with entry i at offset 1000 + i. I'll build five layouts of 100,000 entries: consecutive, ascending with gaps, a repeat across the piece boundary, a descent across the boundary, and a descent near the end with gaps. For each one I'll look up every number from first − 1 through last + 1 and compare with a `std::map` filled by a plain scan, where later entries overwrite earlier ones. I'll also check `size()` and `apertures()` against the input.

A separate test puts 3 at entry 65000 of a 70,000-entry index and pins the exact out-of-range message. Another drives the read path with a callback that fails at byte 0, at the start of the second piece, and at the last entry. All three must give back the I/O error text unchanged. The test file needs `<cstring>`, `<map>`, `<span>` and the byte-order header for `store_le`.